When start-up fails, the player may leave the waiting screen with the window's close box or Alt+F4 instead of Enter. The program then ends with the normal exit status, so scripts cannot tell the start failed. Refused video settings should also be reported on stderr, not silently dropped.

Today the Close event in dispatchConsoleEvent calls closeConsole, which always passes EXIT_NORMAL to closeConsoleWithStatus. The failed-start path waits for a key and then exits with EXIT_FAILED_START. A close request during that wait skips this and ends with the normal status. I could special-case the failed-start screen or make Close always use EXIT_QUIT, but both would change ordinary sessions. Instead I keep a close status on the console, starting at EXIT_NORMAL, and add setCloseStatus so reportFailedStart can raise it before it waits. A quit request and Ctrl+Break stay EXIT_QUIT. Closing during the failure wait then ends with the same status as pressing Enter. The console state needs a closeStatus member initialised to EXIT_NORMAL, which I still have to add.

In ensureConsoleWindow, after applyVideoSettings I write settings.refused to stderr when it is not empty. It is probably text naming the settings that were not accepted. I still need to check that it already carries its own line ends, because it is written as it is. Tests should check three exits: a close event after a failed start gives status 1, a close in a normal session gives EXIT_NORMAL, and a quit gives EXIT_QUIT.